When the class sends a student's desk a state or lesson command and the file is damaged, the refusal pops up as a message box at the student's desk. The class only hears a bare "could not be read". The class should get the line and reason in its answer, and the student's desk should show nothing.

Today OpenStateFile and OpenLessonFile each build a refusal text from the path, line and reason. Each then shows that text through Ask if one is set, or through SMsgBox otherwise. The desk-control side calls them for class commands. LoadState calls OpenStateFile with ask false, and StartLesson calls OpenLessonFile with a keepRun callback. Both only see a bool, so they answer with a generic "could not be read". Meanwhile the real reason lands in a box in front of a student who never asked for anything.

I'll give both functions an optional std::string* refused, defaulting to nullptr so existing menu callers behave as before. When it is set, the text is stored there instead of being shown. LoadState and StartLesson pass it and append ": " plus the text to their answer when it is non-empty. I'm not reusing ask=false for this, because the first start uses it and still wants a box. The refusal at the top of OpenStateFile that goes through TellBlocked when waits are running takes a different route, which I'll leave alone. A test should feed a damaged lesson through a class command. It should expect Done false and "line 1: " in the Reason, and Ask never called.